Encoding each stored event goes through the general pretty writer. That is costly, because ingest encodes every new event and loading a state file in any other layout re-encodes all of them. We want stored events encoded faster. The state file's text must stay byte-for-byte what the general writer produces at the event's depth, so the recogniser, the decoder and existing files keep working.

Today encode_stored_event builds a PrettyWriter at kStoredEventDepth and hands the event to Codec<VistrelEvent>::write. That is general machinery: the indentation and separators are worked out per value, for a record whose layout never varies. I plan to write the event directly. The fixed text before each value (key, indentation, opening quote) becomes a set of literals, with the values appended between them. For that, quoted strings need escaping without the surrounding quotes, so I'll split append_json_string into append_escaped plus the quotes. The event, tenant and workspace ids and the timestamps already have their own append methods. The safe_metadata map needs care: an empty map closes on the same line with "{}", while a non-empty one puts each entry on its own deeper-indented line with commas between entries. I'll also change the kStoredEventDepth comment to say it is the depth at which the general writer matches the encoder.

The risk is quiet drift. If the hand-written layout stops matching the general writer, files change shape or the recogniser rejects its own output. So the stored-event tests should compare the encoder against the general writer at kStoredEventDepth, using the same record type. Both the typical sample and the odd one (contract_version 65535, empty metadata) should be covered, which exercises the empty-map branch and a large version number. This test file needs records.hpp for the Codec.